The media output-job code shows render errors by calling the application's alert dialog directly. That ties the media library to the UI and makes tests script and inspect alerts. Job errors should instead reach the user through whatever the application chooses. With nothing chosen, nothing is shown, and the job's result still reports the code.

Right now ShowErrorOnMain, which runs on the main thread with an ErrorText, calls QVErrorAlert from support/alerts.h. So the media library includes an alert header and decides for itself how an error looks. The playback timer and the image-sequence question already go through installable hooks, and this is the remaining place where media talks to the UI directly. I'll keep the once-per-job bookkeeping and the title and message text exactly as they are. The only change is that ShowErrorOnMain hands the text to a function pointer the application installs. I'll hold it in a std::atomic so installing it from one thread and reading it on the main thread doesn't race. A null pointer means the error is simply not shown.

The application's MediaInstallServices has to install a reporter that calls QVErrorAlert, so users see the same dialog as before. The output-job tests should install a recording reporter in SetUp and clear it in TearDown, then check that exactly one error arrives with the expected title and message.